When a pass finishes its journal, the check that a pending day's local memo still matches the merged text reads awkwardly, wrapping values in string views by hand. It should read as a plain string comparison, and its behaviour must stay exactly the same.

Today `FinishJournal` walks `state_.pending`, looks each date up in `local`, and builds a `std::string_view`: an empty view when the date is missing, otherwise a view of the stored memo. When that equals `day.merged`, it records `ItemState{day.href, day.etag, day.theirs}` in `state_.days`, and afterwards it clears `pending`. The map values are already `std::string`, so the views only add conversion noise. I want `now` to be a `const std::string&`. The catch is the ternary: if one branch is a temporary `std::string()`, the other branch gets copied into a new string. A named empty string at namespace scope keeps both branches lvalues of the same type, so the reference binds straight to the map entry with no copy.

The meaning must not move. A date missing from `local` still counts as an empty memo, which fits the note that empty memos are none. So a pending removal whose merged text is probably empty still gets promoted when the day is gone locally. A test should pin both sides. A pending day that is absent locally, with empty merged text, becomes a `days` entry carrying `theirs` as its base. A pending day whose local memo changed after the merge is dropped from `pending` without touching `days`.